The window view reaches back into the running game for its current face set whenever it draws a cell. It also owns the screen-reader announcer, which needs the game to build it. This ties the view and the game together in a loop. The frame repaints every menu check mark instead of the one that changed. I want the view to draw and mark only from what the game tells it, and to hold no game of its own. That way it can be built before the game and tested in isolation.

Right now WindowView carries a const reference to core::Game in WindowParts. drawCell and drawOpenedCell ask w_.game.faceSet() for the glyph style. The view also constructs its own GameAccessibility from parts.game, the panel, the face button and the board surface, and calls tell() after showing the face, counter, clock and clock state. showLevelMark and showFaceMark ignore their arguments and call WindowFrame::showMarks, which presumably re-reads the game to place every check. So the view depends on the game, while the game owns the view as its GameView. MainWindow declares view_ before game_, so the reference is to a member that is not yet constructed.

I'll have the game pass the face set through the interface. drawCell and drawOpenedCell on core::GameView gain a FaceSet parameter, and WindowView forwards it to the board. That lets the view depend on core/game_view.h instead of core/game.h. The announcer moves out to MainWindow, which declares accessible_ ahead of view_, and the view holds only a reference to it in WindowParts. I prefer this to lazily wiring the game into the view afterwards, which would keep the cycle. The frame gets markLevel and markFaceSet, which take the level or face set directly. MainWindow delegates these to its menus.

Everything else that implements GameView needs the new signatures. RecordingView in the tests is one, and it can collect the face sets it was drawn in. The implementation file needs its own core/game.h include for counterGlyphs. Tests should check two things. Cells are drawn in the face set the game currently shows, including after a face-set change and a redraw. The level and face marks receive exactly the value chosen.